Object::Make currently requires a ComPtr<Object> pointer as its output, unlike the usual COM out-parameter convention. It should take a plain pointer-to-pointer that callers fill with &comPtr, receive its own reference on success, and be null on failure, so it matches other factory calls.

Right now Make takes ComPtr<Object>* out. It constructs the object and takes a creation reference with InnerAddRef. It runs RunFinalConstruct, and on success assigns obj into *out, relying on the ComPtr assignment to add the caller's reference. Then InnerRelease drops the creation reference. On failure *out is left untouched, so a caller may see a stale value. With a raw Object** the assignment adds no reference. So on success I call InnerAddRef before storing obj, and the later InnerRelease still balances the creation reference. The caller ends with exactly one reference, and a failed final construct still destroys the object.

I also set *out to nullptr right after the null check. Then every failure path, including a throwing constructor, leaves a defined value. The comment should say that *out receives its own reference and that callers pass &comPtr. Every existing caller has to change from passing a ComPtr pointer to &comPtr. It still needs a look whether ComPtr's operator& releases any held value first, because otherwise a reused pointer would leak. Tests should check that the refcount is one after Make, that *out is null when FinalConstruct fails, and that the object is destroyed on that path.